The browser store is one large object whose preferences, tabs, favorites and page-service operations all sit directly on it. That makes it hard to see what each caller depends on. The store should be split into separate, focused parts. Callers, including this app test, should reach each concern through its own part, and browser behaviour should stay the same.

The app test reaches into the store in two places. It changes the language with store->updatePrefs, and at startup it reads the selected tab through app->store()->currentSpace(). Those calls land on a store that carries everything at once. The restructuring moves preferences behind store.preferences() and tabs and spaces behind store.tabs(). Page services move behind pageServices() and favorites behind favorites(). So this test has to follow: preferences().updatePrefs for the language switch and tabs().currentSpace()->selectedTab() in the startup hook. It also needs to include the headers for the preferences and tabs models, since the store header alone probably no longer declares them.

I'm keeping each call a plain accessor on the store rather than adding forwarding methods back onto BrowserStore. Forwarding would bring back the single wide interface the split is meant to remove. The test's assertions stay as they are. The passwords window must still rebuild when the language changes, and the early load must still start at startup. If those pass through the new paths, the split kept behaviour intact. Other tests and sidebar code need the same mechanical update.